The round-trip fuzz harness no longer fits the scene reader and mesh-building interfaces. The reader now parses the whole document once, takes the code page the answer is written in, and reports whether the text was unparsable, missing geometry, or read. Mesh routing is now a named choice rather than a bare number 0–2. The harness should exercise the current interfaces, skip scenes the reader rejects, and keep checking that every routing writes a file the DBO walker accepts.

Today the fuzzer builds an empty Scene and calls ReadInstallDirectory on the text alone. It then calls ReadMaterials and ReadPrimitives separately, each parsing the document again, and leaves when ReadPrimitives returns false. After that it loops a uint32_t mode from 0 to 2. Mode 0 picks BuildMainMeshList, anything else picks BuildCollisionMeshList, and the number is passed straight to BuildGeometry and used to decide the collision flag of WriteAndReadBack. Those calls no longer match the header: reading goes through a single call that returns a status and the scene together, and both readers take a code page.

I pass Windows1252() to both reading calls so that bytes above 0x7F in the fuzz input are converted instead of rejected as non-UTF-8. That keeps non-ASCII names reachable. I return early on any status other than ReadStatus::Read. An unparsable document and a primitive without polygons or vertices both count as uninteresting input, as a false ReadPrimitives did before. I take the scene by reference out of the reading, and the invariant check that polygonCount equals polygons.size() stays in place.

The loop goes over the three MeshRouting values explicitly: ByMaterial, OneRecord, ByPrimitive. The collision flag is simply "not ByMaterial", which mirrors the old "mode != 0" without relying on numeric order. The diagnostic prints the routing as an int, since there is no name formatter. What must still hold is that WalkDbo accepts every file written for every routing. Any rejection aborts, and that abort is the property the fuzzer pins down.